When a settings value with a fraction is stored with a comma instead of a point (a hand-edited file, or one written by an older version), it can be read wrongly: "0,375", which means 09:00, can come back as 375 days. The comma should always be read as the fraction separator, the same way every other number reader in the program treats it.

Today, `ReadField` reads double fields through `ReadPointNumber`. That function tries `QLocale::c().toDouble` on the trimmed text first and only falls back to `TextToFloat` when the C locale fails. The C locale can accept a comma as a group separator, so text like "0,375" may parse as 375 and never reach the fallback. The stored time is then silently wrong. Setting number options on the locale so it rejects group separators would patch this one reader. It would still leave this file with its own rules.

I'd rather drop `ReadPointNumber` and the `QLocale` include, and call `TextToFloat` directly. It is the shared reader, and it is meant to take both point and comma as the fraction. I still need to confirm that it accepts the point form this file now writes, or existing files break. A comment at the call site will say why the comma is never a thousands separator. For tests, a shared table of number forms can pin `TextToFloat`, `TextToInteger` and the ini readers to the same answers. A settings case should check that "0,375" reads as 0.375 and that a point value still reads correctly.